Several test files each declare their own small juce::AudioProcessor subclass. Each one repeats the same dozen-plus do-nothing overrides: name, prepare/release, an empty processBlock, zero tail, MIDI flags, no editor, a single program, and empty state methods. The copies bury the few behaviours each test actually cares about, and they drift as they are edited. I want one shared inert test processor that these fakes build on. Each fake should then state only its name and what it really overrides.

Right now TestProcessor in this file derives straight from juce::AudioProcessor. To be concrete it implements every pure virtual itself. getName returns "Test", processBlock is empty, acceptsMidi is true, producesMidi is false, there is no editor, one program, and the get/set state calls do nothing. The link-manager test, the standalone witness test and the state test carry nearly the same block. The only things that differ are the name and a few overrides: WitnessProcessor turns off MIDI and has an editor, and StateProcessor clears its buffer, has a stereo output bus and keeps state.

I plan a shared test-support base, InertProcessor. It takes the name in its constructor and can also take BusesProperties. Its defaults match what the copies have in common: accepts MIDI, produces none, no editor, and empty state. Each fake then derives from it and keeps only its real differences. A macro or CRTP helper would also work, but a plain base class is simpler to read. It still lets each fake stay final and override what it needs. Here TestProcessor becomes InertProcessor ("Test") alongside AudioProcessorWithParameterDirtyCheck, and its parameter-related overrides stay as they are.

The defaults have to match the old inline ones exactly, or tests could change without anyone noticing. acceptsMidi defaulting to true matters most, because only the witness overrides it. The base also needs a constructor taking BusesProperties for StateProcessor, and its methods must stay virtual so the overrides still apply. Nothing new needs a test. The existing tests should pass unchanged, which shows that behaviour is the same.